When the pointer moves, the window walks every tracking area it collected before it calls any handler. A handler can remove a view from the window, for example when A's mouseEntered takes B out of its superview. If that drops B's last reference, the window goes on to call into a freed view and area. Pointer tracking should cope with handlers that change the view tree. Views and areas that a handler took away should hear nothing more of that move.

Today trackPointer calls collectAreas, which gathers raw view and tracking-area pointers from the visible tree into a vector. It then loops over that vector and calls mouseEntered, mouseExited and mouseMoved on each area's owner. Nothing keeps those pointers alive. If an earlier handler removes a view and that drops its last reference, later iterations read a freed view and area. Even when the view survives, it is no longer in the window but would still be told the pointer entered it.

I'll have collectAreas retain each view and area as it pushes them, and release them all once the loop is done. That keeps the entries valid for the whole pass. Before handling each entry, I'll check that the view's window is still this window and that the area is still among the view's trackingAreas; if not, I skip it. I prefer this to walking the live tree while dispatching: the tree can change under the walk, and a one-time snapshot is simpler to reason about. The view is retained once for each of its areas, so the releases must pair up in the same way, one view release for each area release. The release loop has to run after the loop over areas, and the loop over areas must not return early or the snapshot leaks. Whether the first responder itself can be freed by a handler is a separate question that probably deserves a look.

The test should give both A and B tracking areas, then send one move that lands inside B. A's mouseEntered removes B, which drops B's last reference. The log should show only A's enter and move, and the run should not crash.